The character check on XML parts catches forbidden characters only when they are written as raw bytes. The same character written as a numeric character reference, such as "&#1;" or "&#xFFFF;", gets past it. The parser would then turn it into a control character or a non-character inside a sheet name or cell text. Such references should be reported just as the raw bytes are, at the offset of the reference, and worded as a reference to the character. Text inside CDATA sections and comments, and escaped text like "&amp;#1;", is not a reference and must not be flagged.

Right now FirstCharacterFault walks the part byte by byte. ASCII from 0x20 up to 0x80 is skipped quickly, and everything else is decoded and checked against the XML 1.0 character ranges. An ampersand is ordinary ASCII to this loop, so "&#1;" counts as four harmless bytes. The header comment promises to enforce the allowed characters, but it only covers the literal form. I want a reference to fault at its own offset, with the description "a reference to " followed by the existing CodePointName, so that the workbook error says "holds a reference to the character U+0002".

I'll parse references inline rather than leaving it to the parser or trying to unescape the text. A well-formed reference is "&#", then decimal digits or "x" with hex digits, then ";". Anything else, such as "&#;", "&#x;" or an unterminated "&#1", is not a reference here and is left alone. The value is capped at 0x110000 while the digits accumulate. That stops a huge decimal from overflowing, and IsXmlCharacter rejects the capped value, which prints as U+110000. Surrogates like U+D800 and non-characters like U+FFFF must be rejected too. Only lowercase 'x' introduces hex, since XML does not allow "&#X".

The main edge case is where "&#" is not a reference. Inside a CDATA section or a comment it is literal text, so the scan has to track "<![CDATA[" and "<!--" and skip until "]]>" or "-->". A fault after a CDATA section has closed must still be found. "&amp;#1;" naturally fails because the reference must start right at the ampersand. Processing instructions and attribute values are treated the same as element content, which is correct for attributes. The tests pin down the offset, the wording for the code point boundaries, the allowed references (tab, LF, CR, ordinary and astral code points), the non-references, and the error 1004 text reached through a real inline string.